Figures typed into Kaldo datasets are not checked the same way everywhere. A text column of counts or percents, or a whole-number column, only validates what the user types if each box was set up by hand, and grid cells do not validate at all. Every editor of a figure column, box or grid cell, should read and refuse typed figures by that column's own rule, because bad values now slip through in some editors and not others.

Today, in createCatalogue, each Kaldo dataset gets its boolean fields and, when it has a table or SQL, its date fields from SchemaDefinition::dateColumns. The table comes from d.table, or else from DatasetSql::firstFromTable on d.sql. Nothing tells the dataset which columns hold figures. Figure reading therefore depends on each box calling readNumbers itself, and any editor that skips it, a grid cell for example, writes the raw text. The schema now declares a figure rule per column, and the dataset can take those rules through setFigureFields, so the catalogue should pass them along next to the dates.

I work out the table name once and feed it to both dateColumns and figureColumns, so the two never disagree about which table they describe. This stays inside the existing Kaldo-only, table-or-SQL condition. Datasets with neither get no figure rules, as they already get no date rules. A test should bind boxes to a text column, a whole-number column and a percent column. It should check that the figure is written with a point, and that a negative, a fraction or a percent above 100 is refused. Values the program writes itself should stay untouched.